FTP transfers hang or fail silently. After a command, the client can wait forever for a reply. A directory listing that stalls for a few seconds is cut short and treated as complete, so entries go missing. When something does fail, the error does not say which command failed or what the server answered. The waits should be generous and adjustable for the whole process, for both replies and data. A stalled or broken listing should fail. Runaway replies should be capped by size. Every error should name the command and the server's reply, or say which connection timed out.

Today `SendCommand` reads its reply with `platform::INFINITE`, so a silent server blocks the caller forever. Only `ReadReplyUntil` has a default, `FTP_REPLY_TIMEOUT_MS`. `ReadListing` returns void and stops at the first failed `ReadRowData` with a 5-second `FTP_LIST_LINE_TIMEOUT_MS`. That means a slow server and a dropped data connection both look like the normal end of the listing. Any caller that trusts the listing then sees a shorter folder. There is also a separate `FTP_CLOSING_REPLY_TIMEOUT_MS` of 5 seconds. Multi-line replies are guarded by `MAX_REPLY_LINES`, which limits line count but not size, so a few huge lines are still accepted.

My plan is to replace the fixed constants with two process-wide values: a reply time-out, defaulting to the existing 30 s, and a data time-out of 60 s. Both sit behind `FtpTimeOuts`/`SetFtpTimeOuts`, stored in atomics because many connections read them from different threads. Setting the data value also has to reach the shared data pump, through `SetDataReadTimeOut`, so downloads honour it too. `ReadReplyUntil` takes 0 to mean "use the process value" rather than baking the constant into the signature; otherwise the setter would never take effect for default callers.

`ReadListing` becomes `bool`. A read that ends with the remote-closed message is the normal end of the listing. Any other failure sets `m_csError` to say the data connection failed, adds "(data connection timed out)" when it was a time-out, and returns false. Its callers still need a look so they propagate that failure instead of using a partial list.

For replies, I am adding a `ReadReply` that reads a whole reply, including multi-line ones, and names the verb on failure. I am also capping a reply at `FTP_MAX_REPLY_BYTES` (64 KiB) instead of by line count. `SendCommand` prefixes errors with the command line, but shows only "PASS" for the password command so the password never reaches a message. `CommandVerb`, `OneLine` and `ReplyTimeOutText` keep these messages on one line and consistent. `ReplyTimeOutText` reports at least 1 s even when the configured value is under a second.

Alongside this, `QuerySize` lets callers ask for SIZE, returning false where the server gives no answer. `EndsInParentStep` is for the link-following code, which has to treat only a final component of exactly ".." as a parent step: "/a/b/.." counts, and so does "/a/b/../" once trailing slashes are stripped, but "/v1..2" does not. The data-channel connect now always targets the control connection's address when one is known, and logs the PASV address when it differs.

Tests should pin down these points:
- a listing whose data connection stalls longer than the data time-out fails with the timed-out text rather than returning truncated;
- a clean close still yields every line, including a final one without a line end;
- a multi-line reply past 64 KiB fails its command;
- the PASS command never appears with its argument in errors;
- `CommandVerb` stops at a space or line end;
- `OneLine` joins lines with single spaces and trims trailing ones;
- `EndsInParentStep` handles "..", "/..", "a/../" and "/v1..2".